A failed PDF write is tested only through the window today. The command line writes the same file by its own path, and nothing checks how it behaves when that write fails. It should fail the same way as the window: exit status 1, a stderr line naming the same problem, no temporary file left in the folder, and any earlier file at that path left unchanged. Separately, the check that a window started against a print system that never answers comes up on the PDF output and explains itself on Setup is its own test with its own silent server. It belongs with the other print-queue faults.

In the file-fault test, the window prints into a target that is set up to fail. The test then checks that the folder listing matches `before`, that the page count is -1 on a fault, and that an earlier file keeps its size `kept`. After that it prints `second.pdf`, which should land in the last folder that worked. The command line is never run against the same fault. I'll run it inside that test, only when `fault` is set. It goes through QProcess on `QUADRIX_EXE` with `--paper A4 --output file`. The test then checks four things: the process finishes within 60 seconds, it exits with 1, stderr contains `said`, and the folder and file size are exactly as the window left them. Exit code 1 matters because it separates an unwritable target from a bad option, which exits with 2. This run has to come before the `second.pdf` print, so the last-folder check still covers the window afterwards. The window probably keeps that folder to itself, but the order keeps the check honest either way.

`silentAtStart` builds a QLocalServer in a temporary directory, points `cupsSetServer` at it, calls `init()` and checks that the status panel reads "Printer: PDF file (CUPS silent)". It then clicks Setup, resets the server, and checks that the message contains "does not answer". `queueFaults` already has a "silent" row with such a server listening, so a second server set up the same way only duplicates that setup. I'll drop the separate test and, in that row after `print()`, start a fresh window with `init()` while the server is still silent. Then I check the panel text, click `bbSetup` and assert the message.

The message check runs before `cupsSetServer(nullptr)`. After the reset I call `init()` again, so the rest of the row runs against a window on the queue and not one stuck on the PDF output. The row's own later `cupsSetServer(nullptr)` then runs a second time, which should do no harm.